A few piano roll tests pin down the wrong thing or lean on incidental behaviour. The drop-offset check expects -50 when the area's start, moved to -20 and floored onto the grid at -24, should give an offset of -74. The nudge test gets "off the notes" with a Right arrow press, which depends on where the cursor happens to land. The off-velocity check asserts on every note in the phrase, not only the selected ones that the edit targets. The song-position repaint test takes its baseline before anything has settled. The tests should state the intended behaviour and stop depending on timing or cursor luck.

In the drop rule, the area starts at 50. A pointer move from 100 to 30 takes the start to -20, and flooring onto the snap grid gives -24. The offset is therefore -74, which matches the first case, where 80 floors to 72 and gives 22. The -50 and its "floored" comment are wrong, so I fix the number and the comment together. In the nudge test, Key_Right only gives "no current note" if the cell it reaches is empty. MoveCursor now selects the current note under the cursor and leaves extension anchoring to the Shift path, so anything that moves the cursor can change the selection before SelectArea. Placing the cursor at tick 10, pitch 100, away from the notes, states the precondition directly. The off-velocity edit is a selection operation, so the loop over velocity 99 and off-velocity 63 belongs on Canvas().GetSelection(). Checking the whole phrase fails as soon as an unselected note is left alone, which is the correct behaviour.

The song-position test used Settle plus a single 20 ms wait, then read the ruler's painted pixels and the canvas content-paint count. That baseline can still include the first full paint or the first time the marker is drawn. I want both to be done before I measure. Setting the position to 48, sending SongPositionChanged through the document's windows, and then waiting in a few short slices lets queued paints drain. After that, the move to 96 should repaint only the marker. This matters more now that the editor no longer turns off updates around a batch.

The test should still assert that the content paint count does not change and that the ruler repaints only a narrow strip. UpdateContent now clamps the cursor without scrolling, so the view stays put.